Right now, the prize-ranking hover reset and the prize layout on leaving a table go through single named hook slots. When another feature also needs a turn, it has to wrap whatever is already in the slot. That chaining depends on the order things are wired and is easy to break. Each owner should be able to add its own reset or layout step independently. The table surface should run them all, and the leave should still lay out the prize UI.

Today the prize-ranking wiring assigns its reset to app.table.hoverHooks.prizeRankingButton, one of several Required slots that Pic1_MouseMove calls by name. The leave step initPrizeUI is a single std::function. The purchase feature reaches into both: it captures the previous hoverHooks.stakeAndBuyCloseButtons and leave.initPrizeUI and wraps them so its own work runs after theirs. That only holds up if the wiring runs in a fixed order, and every new participant repeats the same wrapping.

The table context is getting a Many<void()> surfaceHoverResets collection, so here I add the ranking reset to it instead of assigning a slot. For the leave, initPrizeUI calls initPrizeUI(form, state) and then runs prize.steps.leaveLayout, which purchase adds LayPurchasePanel to. This keeps the prize form's own layout first. The fixed per-slot order among the surface resets goes away, and the order within a Many probably follows registration order, which still needs a look. Tests should check that a surface hover resets the ranking button and the purchase close button, and that a leave lays out both the prize UI and the purchase panel.